Presenting a buffer wider or taller than X permits makes Xlib end the whole program, and an empty buffer is fragile in the same way. Windows should instead stay within a sane size and show the top-left part of an oversized buffer, so a bad size cannot crash the desktop.

Today TSdlPlatformWindow::Present compares the buffer's width and height directly with the native window's size. When they differ, it calls SetBounds with the raw buffer size at the current position. TNativeWindow now clamps each side into a fixed range, with ClampSide, for both construction and SetBounds. After that, a 40000-pixel-wide buffer would never match m_native.Width(). Present would then ask for a resize on every frame, and before the clamp existed it would have handed X a size it refuses. So Present has to clamp the buffer size the same way, compare that clamped size, and pass it to SetBounds. The full stride and pixels still go to m_native.Present, so the window shows the buffer's top-left part. The early return for null pixels or non-positive sizes stays.

I reuse TNativeWindow::ClampSide rather than writing my own limits, so the two places cannot drift apart. A test should do two things. It should present an empty buffer and check the program survives. It should also set bounds and paint at 40000 by 20, then check that a pixel near the origin shows the painted colour and that Capture reports a width of TNativeWindow::MaxSide.